The sphere chains, like the other static geometry, still depend on fixed-function display lists and client-side vertex arrays. These are unavailable in a core-profile context. The chains should be uploaded once to GPU buffers and drawn from them. They must look the same as before and leave the same random state afterwards.

Today the header declares sphereChainsList as an int32_t that stays -1 until drawSphereChains compiles the bundle into a display list on its first call. That call draws nothing, and later calls replay the list. drawSphereInstances uses glPushMatrix and client-array pointers. A display list captured those transforms and colours implicitly. Without display lists, I have to bake each sphere's transform into the vertex data myself. Probably I'll copy every geosphere vertex through the chain and sphere matrix, transform the normals with the normal matrix, store the contact shade, and upload everything as one mesh. One upload beats one draw per sphere, and it matches how Mesh and the planets are being moved over to GpuMesh.

The header needs render/draw_calls.h and exposes sphereChainsMesh as a GpuMesh. "Not built" now means vertexArray is zero instead of -1. The tests should pin down three things. The first call leaves vertexArray at 0 beforehand and draws no lit pixels. randomState afterwards matches the fixed-seed value. A second call reuses the uploaded vertex array rather than uploading again, and it draws.